When I use the command-line tool to run a replace, there is no way to see what it would change without it actually rewriting files, making backups or writing an output file. For a large replace across a tree, I want to check the result first.

I want a `--preview` switch that makes a replace change nothing on disk. Instead it should print the would-be changes to standard output in a form that `git apply -p1`, run in the start directory, can apply. The usual result lines should go to standard error.

The exit status should tell whether anything would change. Using the switch without a replace should be refused with a clear message.

Today `main` pulls long switches such as `--ignore-files` out of the arguments with `takeLongOption`, builds the `SearchRequest`, and runs it through the driver. The results appear through a `StreamResultsView` bound to `stdout`. A replace in this path commits its edits, and depending on the options it also writes a backup or backup directory and an output file. Nothing lets a user see the edits without them happening, and stdout is already full of result lines. That means even a "show me" mode could not simply reuse stdout as it is.

I want the preview to run the real replace machinery rather than a separate dry-run code path, so that what is printed matches what a real run would do. The core gets a hook for this: `SearchRequest` gains a `preview` pointer. When it is non-null, the core hands each replaced file's changes to a `ReplacePreview` in place of the commit. On the CLI side I add `preparePreview`, which sets that pointer and neutralises everything else that would touch disk, apart from the HTML page. It sets `promptMode` to 2, which per my intent runs the replace as with "/n", probably meaning unattended without asking. It also clears `outputFile` and `backupPath` and turns `writeToBackupDir` off. I still need to check that the core, with a preview set, also skips the undo line; my comment promises that.

`ReplacePreview` writes through a `tw::File`, so I need a small `StandardOutputFile` adapter. Only `write` and `sync` do anything, mapping to `fwrite` and `fflush` on stdout. `read`, `seek`, `position` and `truncate` fail, because a stream cannot do them. I should confirm that `ReplacePreview` only ever appends and never seeks. Because stdout must carry nothing but the applyable output, the results view is pointed at stderr when previewing. The existing `standardOutputWritten(view, host)` check then applies to stderr instead, which seems right. I build the preview and its file unconditionally next to the request; they are inert unless attached.

Edge cases. A request without `replaceMode` gets a message saying a replace text with /R or a script with replace pairs is needed, and exit status 2. The preview is prepared before the touch branch, so a touch command with `--preview` probably lands in that refusal, since a touch request is presumably not a replace. That is worth confirming. The exit status keeps 2 for the existing failure cases. Otherwise it becomes 0 when `driver.counters().replacements` is above zero and 1 when nothing would change. This mirrors the found/not-found convention in the help text. The HTML page still follows its own `--html` path, since I do not clear `resultsPage`. Whether that belongs in a preview is a question I leave open for now.

The help text gets a line for `--preview`. It explains that nothing changes, that `git apply -p1` in the start directory applies the output, and that the run's lines go to stderr. The header for `SearchRequest` needs the forward declaration of `ReplacePreview` and the new field, and the core's commit path must honour it.

Tests should pin down several things. A previewed replace leaves files byte-for-byte unchanged and creates no backup, output file or undo entry. Stdout contains only the change listing, and applying it with `git apply -p1` from the start directory gives the same tree a real run would. The result lines appear on stderr. The exit status is 0 when replacements would happen, 1 when none would, and 2 when `--preview` is given without a replace, along with the message.